When copying metadata onto a regular file or directory, an entry swapped for a symlink or for a different kind of entry after it was checked makes the operation fail with a raw ELOOP or ENOTDIR. That error gives no hint of the race. Callers should instead get the same "replaced meanwhile" result they already handle for entries that changed underneath them, so they can react sensibly.

In PosixFileOps::CopyMetadata, the directory and regular-file branch opens both the destination and the source with O_NOFOLLOW, plus O_DIRECTORY when the checked kind was a directory. That way attributes are read from, and set on, exactly what was checked. If either open fails, the code returns errno unchanged. With those flags, ELOOP means a symlink now sits at that name, and ENOTDIR means a non-directory replaced the directory that was expected. Both mean the entry was replaced between the check and the open, and kReplacedMeanwhile already names that case. Passing the raw errno through makes it look like an ordinary I/O failure.

I'll add a small lambda that maps ELOOP and ENOTDIR to kReplacedMeanwhile and passes every other errno through. Both opens will use it, so the two stay consistent. The fstat that follows keeps returning plain errno.

One edge case needs care. ENOTDIR can also come from a path component, but toName and fromName are single names under held descriptors, so that case probably doesn't arise. A test should swap the destination, and separately the source, for a symlink or for a file where a directory was expected, and then check that the result is kReplacedMeanwhile. I still need to check how callers treat that code.